The ARBR indicator's fast whole-series SSE2 pass is a one-off written only for ARBR. It keeps its own copy of the per-bar AR/BR term arithmetic, away from the scalar maths that the per-bar path uses, and its own copy of the sum-stepping and refresh logic. The two term copies can drift apart, and nothing else can reuse the pass. I want the vector form of ARBR's terms and quotients to sit next to the scalar maths. The whole-series pass should be shared rather than ARBR-only, and its output must stay bit-for-bit the same as the per-bar results.

Today the other file holds three ARBR-only helpers in an anonymous namespace. ARBRTerms loads a bar's open, high, low and close as four adjacent floats and widens them to doubles. It forms a = [high - open, open - low] and z = [high - pc, pc - low] clamped at 0, and adds (o + l) - (o + l) and (h + pc) - (h + pc) so that an infinite price turns the AR terms into NaN. ARBRMagnitude sums the lanes' absolute values. ARBRPass keeps the four sums two to a register and stores each bar's terms in a ring. It recomputes the sums from scratch after 1024 moves, or when the magnitude falls below a sixteenth of its peak, and it divides two bars at a time. Only the term and quotient arithmetic is specific to ARBR. The ring, the refresh rule and the two-bar division are generic to any line built as a quotient of window sums.

So I'm moving the ARBR-specific part onto ArbrMaths as two static always_inline members under __SSE2__. TermPair is the old ARBRTerms body, unchanged. ValuePair does the two-lane division, 100·s0/s1 and 100·s2/s3, and returns a mask of the lanes where s1 or s3 is below 0.0001. The pass can use that mask to mark a bar as having no value. The scalar Value's exact rejection test is not in the lines I'm editing, so I still need to check that 0.0001 and the strict less-than match it. Otherwise the two paths would disagree right at the floor. The mask from _mm_cmplt_pd is false for a NaN sum, so I also need to see how the shared pass handles NaN quotients.

The generic pass goes in passes/quotient_sums.h, which this file now includes. It will call the maths type's pair functions in place of the hard-coded ARBR ones, and the ARBR pass and helpers in the .cpp come out. The magnitude helper either moves into the shared pass or gets a per-maths twin; I need to decide which. The comment on ArbrMaths now points at the new twins. The single-load trick still depends on KDATA keeping open, high, low and close adjacent. Builds without SSE2 need the scalar route to stay in place.

Tests should compare the whole-series ARBR against per-bar Calculate bit-for-bit. The cases are: series long enough to pass the 1024-move refresh, bars with infinite prices, windows whose down-sums sit at or just under 0.0001, and odd bar counts so the two-at-a-time division has a leftover bar.